During a firmware upgrade the command-line tool does not say how well the radio carries the trainer's messages. Users cannot tell whether a failure came from a weak link. The tool should report how many messages were heard and missed, with any resends and failed bursts, in both plain and JSON output.

The Reporter prints each event either as a JSON record or as a terminal line, under its lock. The info method is the pattern: it emits a "text" field in JSON mode and otherwise writes the text to io_.out. The engine now keeps link figures as atomics, with heard, missed, groupsSentAgain and burstsFailed. It also has PercentHeard and a ready-made Text summary. The Reporter has no way to show them yet. I add a link method that takes a phase label and the figures. It follows the same lock-then-branch shape as info, which keeps output from worker callbacks ordered with the other lines.

In JSON I emit each counter as its own field, plus percent_heard and the Text string, so scripts need not parse prose. The plain output is just Text, so the wording matches the event log. The counters can change from other threads, so I load each atomic once per field. The record may be slightly inconsistent, which is fine for a report. This needs the engine header included. The caller probably wires OnLinkReport to this method, passing a phase such as programming or end. A test should check the JSON field names and values for given figures, and that the plain mode prints exactly Text.